Closing the main window does not reliably end the program. The tool windows (line monitor, terminal, address and relay settings and the others) have no parent, so if one is open when the main window closes, the process keeps running, and the serial port is not released on the way out. The Exit item quits without taking the same path as closing the window. The status bar also uses a tiny 7-point font to fit narrow panels, and a long port name such as a device path is still cut off. Closing the window or choosing Exit should end everything cleanly. The status panels should show their text whole in the normal font.

Today the menu is wired almost entirely with lambdas. Exit is bound straight to QCoreApplication::quit. The tool-window items call showToolWindow inside inline lambdas. The mode items and the measurement commands are connected after the fact, the commands in a separate bindMeasurementCommands. Nothing overrides closeEvent. When the user closes the main window, the tool windows stay open and so does the port, and because those windows have no parent, Qt's last-window logic keeps the event loop alive.

I want one shutdown path. closeEvent calls FormClose, and MMExitClick calls close(), so Exit takes the same route. FormClose closes every other visible top-level window, closes the port through m_link, and then calls QCoreApplication::quit. Any window that refuses close() gets hidden, so it cannot hold the process open. A modal dialog that is waiting for input should come back with the answer that commits nothing when it is closed this way. I still need to check that the message dialogs behave like that. Close and quit can overlap, for example quit arriving while windows are being torn down, so a m_closing flag makes FormClose run only once. I considered setting parents on the tool windows instead, but they are deliberately free-standing top-level windows, and reparenting would change how they stack and minimise.

While I am in the menu code, I am giving every item a named handler: MMRSMonitorClick, MMBOActiveClick, MMStartMesClick and the rest. That puts the wiring in one place and makes each action callable from a test. The separate binding function goes away. MMAutoDefineAdrBOClick has nothing to do, because the item toggles its own tick and the receive path reads that tick. MMConnstBOClick gets a null check on m_tools.constBO, which the old lambda lacked. The exclusive mode group stays exclusive, so clicking the item that is already ticked still changes nothing.

For the status bar, the 7-point font was a workaround for fixed design widths. I am dropping it and giving the window the program's design font, which probably lives in the startup code. The label panels become a small QLabel subclass whose size hint is at least the design width. When the text needs more room, the hint grows to twice the frame width, plus half an 'x' of indent, plus the text's advance, which matches how QLabel paints framed left-aligned text. The minimum size hint returns the same value, so the status bar cannot squeeze a panel below it. With that in place, OpenCommPort no longer needs a tooltip for the port name. The progress-bar indicator keeps a fixed design width.

The local formatLiquidValue helper leaves this file, and LiquidValueText.h is included instead, so the formatting probably moves there to be shared. QLocale is no longer needed here, and QCloseEvent is.

Tests should cover these cases:
- Closing the main window with a tool window open ends the event loop and closes the port.
- Exit does the same.
- Calling FormClose twice is harmless.
- A window that refuses to close ends up hidden.
- A status panel given short text keeps its design width.
- A status panel given a long device path reports a size hint wide enough to show the whole path in the window's font.